The library's platform layer covers only strings, Variants, locale comparisons and the memory stream. The grid, the editors and the new drop-down lists also need to draw text, send messages, invalidate, validate and scroll windows, convert rectangles and build regions. Today each unit would have to call the platform for these itself, so the handling of UTF-16 text, rectangles and message parameters would be spread across the library. These services should be reachable through the same layer, so that text, rectangles and Variants cross the platform boundary in one place. Callers should not see any difference in behaviour.

The header is now a thin layer. It pulls in the core streams, strings, Variant and the data types, and it declares the locale-aware comparisons, the character-in-set test, the Variant casts and a memory stream whose growth step is 4096. It says nothing about painting or windows. The code being written alongside it needs those: the drop-down list box, the size grip and the MRU list, and the grid's buffered paint. They draw text, send messages with records or texts as LParam, scroll and invalidate, and select text in edits.

I could let each unit include the platform's GDI and window headers and call DrawText, SendMessage and ScrollWindowEx directly. That spreads the UTF-16 and rectangle conversions over many files, which the layer exists to prevent. So I extend the layer and include the platform's GDI and Windows headers here. The calls that only reshape data stay inline in the header: copying a rectangle, the empty rectangle, and casting an object, point or window handle to an LPARAM. The calls that reach the platform get a separate source file, which the header comment names as the home of the text-output and window pass-throughs. The build has to pick that file up.

A few of these wrappers make a small decision, and I want the comments to record each one. DrawTextEh takes a length where -1 means the whole text. With DT_CALCRECT the rectangle grows to fit the text and the result is its height. DrawTextExEh works on a copy of the DRAWTEXTPARAMS, because the platform writes back into that record and a caller may reuse a shared one. A null pointer there means no parameters. ExtTextOutEh passes no spacing array. WindowsScrollWindowExEh drops the update-rectangle output. WindowsLPtoDPEh converts both corners of a rectangle as a pair of points. SetEditSelectionEh is EM_SETSEL with a start and an end. BufferedPaintHookEh is an empty inline. The grid calls it just before the background is erased into the memory context, so a platform that needs work there has a place for it.

Edge cases need care. If a length is larger than the text, the wrapper must clamp it and must not read past the end. A null rectangle passed to the invalidate or validate wrappers has to keep its platform meaning, the whole client area. SendTextMessageEh passes a pointer into a String the caller owns. That is fine only because SendMessage is synchronous, and it must not be used with a posted message. CastPointToLParamEh packs the coordinates with MakeLParam, so negative coordinates rely on the receiver sign-extending them. GetXLParam, as used by the pending-click code, probably does this, but I should confirm it. CreatePolygonRgnEh takes a vector, and an empty vector should not hand the platform a dangling pointer.

Beyond the source file, the units that would have called the platform directly should be moved onto these wrappers. That includes the popup list, the MRU list and the grid paint code, and they all still need a look. The pending-click and double-click helpers next door already talk to the platform's message queue themselves. That is a separate decision, and I leave it alone.

Tests should pin down the following. DrawTextEh with DT_CALCRECT returns the height and widens the rectangle, and -1 and an explicit length give the same result for the full text. DrawTextExEh leaves the caller's parameter record unchanged. A point with negative coordinates survives the trip through CastPointToLParamEh and back. EmptyRectEh is all zeros. WindowsLPtoDPEh under a scaled mapping mode moves both corners. SetEditSelectionEh leaves the edit selecting exactly Start to End.